The table's prayer columns do not reflect the user's chosen prayer-time method, and they give no hint when a Fajr or Isha time came from a high-latitude rule instead of the ordinary computation. When a run has the chosen method's prayers for a row, those prayers should appear in the table. A time that a high-latitude rule produced should carry a visible mark in the window, the file and the clipboard. In the window and the file the time should stay where it is in its centred cell. Readers at high latitudes need to know which times are estimates.

Today `CellText` takes the value straight from `column.field->value(row.result)` and uses 0.0 when a column has no field. `RowLine` centres each cell with `CenterInField` for the window and the file, localizing the decimal point for the file. On the clipboard it writes the text followed by a tab. Nothing in the row can tell the writer which method's prayers to use, or whether a rule produced a time. The row is gaining an optional `days`. The columns can choose their field with `ShownField(days)` and read it with `ValueOf(row.result, days)`. The writer also moves from `TableOptions` to `TableColumnSet`.

In `CellText` I get the field from `ShownField` and read its value through `ValueOf`. If a day-time field is missing from the row, I force the value to 0. That matches how the other events that do not occur are shown. It also covers rows without day times, which the header comment says show 0 in those cells.

In `RowLine` a cell is marked when its field's `RuleIn(days)` is not `kNone` and the field is present in the row. I could widen the column to fit the mark, but that would shift every column's layout. Instead the mark replaces the last blank of the centred cell, so the time does not move. If the centred text has no trailing blank, the mark is simply appended and the cell grows by one character. I accept that edge case. For the file, the mark goes in before decimal localization. The mark is `*`, so localization leaves it alone. On the clipboard the mark follows the text, before the tab.

The header comment and `TableRow` also have to describe the mark and the `days` field. The CSV writer needs its own rule columns, and the report needs the twilight group. Tests should check four cases. A rule-given Fajr in the window is the same width as before, with `*` in its last position. On the clipboard the text is followed by `*` and then a tab. An absent day time prints as 0 and is not marked. A row without `days` still shows the plain solar prayer values.